When image metadata arrives only as XMP, some camera facts do not make it into the EXIF dictionary we expose. The lens model is lost whether it is stored under the newer EXIF namespace or the older auxiliary one. The sensitivity fields are also lost, and that matters most for high ISO shots whose value does not fit the classic 16-bit ISO rating. Callers see an empty lens and a missing or wrong ISO for such files. Please carry these values over so the EXIF view is complete.

Right now fillFromXmp copies the values the library converts into the target dictionaries, then fills GPS from XMP if gpsDict is empty, then patches the date taken. The newer EXIF tags live in XMP under exifEX, and the lens also appears under aux. Those are not carried over, so LensModel, PhotographicSensitivity, SensitivityType, StandardOutputSensitivity, RecommendedExposureIndex and ISOSpeed never reach exifDict. A camera set above the 16-bit rating, which records its real sensitivity only in these newer fields, therefore shows no correct ISO.

I'll use a small static table that maps each XMP key to its CGImageProperty key, with a flag for text versus number. The exifEX lens entry comes before the aux one. Because any key already in exifDict is skipped, whichever source fills a key first wins, and real EXIF always beats XMP. I only accept entries whose type is xmpText, which leaves out arrays and language alternatives. Text values are trimmed, must be non-empty, and are capped at kMaxTextBytes. Numeric values go through toLongLong and must fall between 0 and 0xFFFFFFFF, the unsigned 32-bit range these tags allow. Anything else is dropped rather than stored as junk. Writing into exifDict directly instead of through target keeps these facts in the EXIF dictionary even though their namespaces differ.

Tests should cover several cases. An exifEX.LensModel alone fills the lens, and aux.Lens alone does too. When both are present, exifEX wins, and existing EXIF values are never overwritten. A sensitivity of 100000 comes through as a number. Negative, non-numeric and over-32-bit values are ignored, and so are blank lens strings and lens strings over the length limit.